Each logic step of a frame walks every stage character more than once: once to judge activity and screen state, and again to run out lifetimes, apply group activity and start each character's step. Every walk follows list links, and even the read-ahead that is meant to hide memory latency has to chase those links. On stages with many characters this adds up. The frame should do less walking when it can, and read ahead without following links. Activity flags, lifetimes, removals and step starts must come out exactly as they do today.

Today `MarkActiveOnScreen` walks `lstStageChara`, a `std::list`. For each character it calls `PrefetchActivityAhead(it, end)`, which steps the iterator twice to reach the character two places on. That means loading two link pointers, which are the same kind of cache miss the prefetch is meant to hide. `UpdateItemsActive` runs next. Then `Play` walks the list a second time with a local step-start lambda that counts down invincibility, clears the four contact flags and saves the rectangle. In that same walk a character's lifetime runs out, or `UpdateGroupActive` judges it. So every step reads each node at least twice.

The first fix is the container. With `lstStageChara` as a `cObjectList`, a character can be reached by place through `Places()` and `At(place)`, and `At` gives null for a hole. Read-ahead then becomes plain index arithmetic. I can look further ahead, four places for the activity walk, because it costs nothing to compute the address. The bound has to be `ahead < Places()`, and a null slot is skipped. `PrefetchUpdate` in the update loop gets the same treatment, one place ahead for command states and two for step lines. Because the container changes, `RemoveStageChara`, `EraseStageChara`, `StageCharaUpdate`, the depth-pass vector of iterators and the tests all move to `cObjectList` iterators. The header also needs `<cstddef>` for `std::size_t`.

The second fix is fusing the two walks. That is only correct when no character's result depends on another's. `CheckOnScreen` fills `vCondFlags` for the whole stage, and group activity and item conditions read those flags. So normally every character must be marked before any group is judged. I cannot fuse unconditionally. I can fuse when every stage character has empty `data.vCond` and no `bGroup`, and no item has conditions. Then each character is simply active, the groups mark nothing, and marking, lifetime and step start can run together per character. The step-start lambda becomes a static `StartStep` shared by the fused walk and the separate `StartCharaSteps` walk. `Play` probably picks between the two paths. How item activity is still handled on the fused path needs a look there.

Scanning every character each step to learn whether fusion is allowed would bring back the walk I am removing. So the full `MarkActiveOnScreen` walk records whether everything it saw was plain, along with `lstStageChara.Added()` at that moment. The fusion check then only looks at characters added since then. New ones sit at the end, so I count back from `Places()` over non-null slots until that many are seen. After removals this may also cover some older characters, which is harmless. One non-plain character clears the cached flag until the next full walk. This assumes `Added()` only grows and that a character's conditions and group do not change after it is created. Both still need checking. Items are few, so they are checked every time.

Edge cases in the fused walk: a removed character must not go on to `UpdateGroupActive` or `StartStep`, so the loop continues from the iterator `RemoveStageChara` returns. `StartCharaFrame` runs only when `bFrameStart` is set. The hero is set active before the walk, as before.

Tests should pin down that a stage of plain characters yields the same `bActive`, `nActiveState`, `bGroupCondsMet`, contacts and lifetimes on both paths. A character whose lifetime runs out should be removed in the fused walk without its step starting. Adding a character with conditions or a group, or an item with conditions, should switch back to the separate walks. Read-ahead near the end of the list and over holes should never read past `Places()`.